Today the tool turns only one Y column of a CSV file into notes, with one instrument. I want to play several columns together as separate series. For example, `--y-column 2,5,7` should read three series. `--program` should then take either one instrument for all of them or a comma list with one instrument per column. Without `--program`, the instrument list kept in the settings file should be used when it fits. I also want a `--shared-range` switch so the series can be placed on one common range. Bad lists should be refused with clear messages instead of being half-used.

Right now `--y-column` and `--program` each go through `IntegerIn` once. So `o.import.YColumn` and `o.request.Program` hold one column and one instrument, and a value like "2,5" is simply refused as not an integer. The only cross-check after parsing between X and Y is that they differ. The settings reader in the other file will start storing `MoreYColumns` and `MorePrograms`, and the CSV loader will read one load per column. The argument parser is the piece that lets a user actually ask for several series and gets the pieces to agree.

For parsing I want one small helper, `ListItems`, that splits on commas and refuses any empty item. That covers "2,,5", a leading or trailing comma, and an empty value, so a typo cannot silently drop a column. Each item still goes through `IntegerIn` with the existing bounds, so a single number behaves as before. In `--y-column` the first item stays in `YColumn` and the rest go to `MoreYColumns`. More than `kMaxSeries` items is refused, and the list is cleared first so a repeated option replaces the earlier one rather than appending to it. `--program` fills a new `o.programs` vector the same way and sets `request.Program` to its first entry, so single-series paths keep working unchanged.

I could check duplicates and program counts inside the `--y-column` and `--program` handlers, but that would make the result depend on option order. `--program 1,2` given before `--y-column 3,4` has to work. So the matching goes into a `SettleSeries` step that runs after everything is parsed. It runs after the X checks, which I extend so X may not equal any of the extra Y columns either. In `SettleSeries`, a column named twice is refused.

The instrument rules are as follows. A program list longer than one must match the number of Y columns exactly. A single program is copied to every series. With no `--program`, the settings file's `MorePrograms` is used only when its length is the number of columns minus one. Otherwise every series takes the first program. This covers the case where the user names fewer columns than the settings file stored. The settled list is written back to both `import.MorePrograms` and `request.MorePrograms`, so the settings file and the mapping see the same thing. `--shared-range` just sets `request.SharedRange`. Its meaning for the mapping is probably a common Y range across series, and that lives elsewhere.

Besides this file, `Options` needs the `programs` vector and a `yColumnsGiven` flag. That flag is probably consulted elsewhere, and I still need to check where. The import options need `MoreYColumns` and `MorePrograms`, the request needs `MorePrograms` and `SharedRange`, and `kMaxSeries` comes from the data series header. The loader, the JSON summary and the notes table are already being extended to handle several series.

Tests should cover these cases:
- "--y-column 2,5,7" yields `YColumn` 2 and `MoreYColumns` {5,7}.
- Empty items, a repeated column, X inside the list, and more than `kMaxSeries` columns each give their error.
- One program spreads to all series, and a matching list is taken in order.
- A list of the wrong length is refused with the count in the message.
- Option order does not matter.
- A stored program list is used only when its length fits.
- A single plain number still parses exactly as it did.